The image-string parser mishandles rectangles with extreme numbers, such as INT_MIN widths, values beyond 32-bit, or sizes just above 1048576. It should ignore them the way it ignores any unparsable rectangle, without wrapping into odd sizes. Values up to 1048576 must still be accepted.

In parseImageString, the source, dest and corner modifiers are read as four comma-separated integers. A value like "-2147483648" or "99999999999" probably gets through a plain integer conversion. It may then overflow, either during parsing or when the parts are combined into a rectangle, so the rectangle comes out wrapped instead of null. I want each component parsed with range checking. If any number falls outside a sane bound, the whole rectangle should be rejected, the same as a malformed one. The test suggests that bound: a width of 1048576 is kept and 1048577 is refused. Coordinates and sums also have to stay in range, because adding x to a width of 2147483647 would overflow.

The file value must be unaffected by a rejected rectangle, so "a.png" still comes through. I'll pin that down in the tests, along with INT_MIN extents, max-int pairs, just-over-limit and beyond-32-bit values all giving null rectangles, and exactly 1048576 being kept.